When one symbolic icon name exists in more than one folder of the icon set, the file chosen depends on the order in which the filesystem lists folders. The same icon can therefore draw differently from one machine to another. The lookup should give the same result everywhere.

Today IconFile walks the folders under g_icons/"scalable" in whatever order fs::directory_iterator yields them. It returns the path of name + "-symbolic.svg" in the first folder that holds it. That order is not specified and varies by filesystem, so a name present in two folders resolves differently across machines. This probably also makes rendered pictures, such as the gallery ones, differ between runs on different hosts. The outer loop over a one-element list of directory names adds nothing, so I drop it.

I collect the folder paths into a vector, std::sort them, and then test each in order. Choosing one folder by name order is simpler than ranking folders by content, and it is deterministic. The error_code behaviour stays as it is: a missing root gives an empty list and an empty path. The file probably needs the algorithm and vector headers included. A test should put the same icon name into two folders and check that the alphabetically first one is returned.